Dropping a tuning file whose numbers are out of range should be refused and leave the current tuning untouched. Today a Scala scale whose period overflows or vanishes across the octaves, or a .tun file with no note, garbage bytes, absurd cents or an absurd basefreq, can still be accepted and yield a key table that is not finite and positive.

The drop test already refuses a few malformed files, such as a note number past 127, a negative note, or a text file that is not a tuning, and checks that the current state is untouched afterwards. The gap is files whose values each pass their own limits but still produce bad keys. A 10000/1 or 1/10000 period compounded over the octaves overflows or vanishes. A .tun file may define no note at all. A ±1e30 cents value, or a basefreq of 1e40, gives keys that are not finite and positive. The fix probably belongs in the shared Scala and .tun loaders, which also serve the TEMPERAMENT directive. Validating each key after it is built catches every path, where checking each input field would not.

In this test I add cases to the refused list: period.scl, shrink.scl, empty.tun, noise.tun (arbitrary binary bytes), sections.tun with headers but no notes, huge.tun and vanish.tun, and base.tun with an extreme basefreq. The existing loop then pins that each one changes nothing.